The recording HTTP server used by the tests is written against POSIX calls directly. It uses raw int descriptors, `::close`, `::poll`, `MSG_NOSIGNAL`, `SHUT_WR`, and a `pipe()` to wake its thread. So it cannot build on Windows. The project is adding a WinHTTP-based transport, and its tests need this server to run there too. The wanted outcome is a test server that compiles and behaves the same on both POSIX and Windows. That covers listening on loopback, recording requests, replying, trickling, closing, never answering, and shutting down cleanly from the destructor.

Today the constructor creates an AF_INET socket, binds it to loopback on port 0, listens, reads the chosen port back with getsockname, and opens a pipe. Any failure throws "test server cannot listen". The serve loop polls the listening socket and the read end of the pipe. `handle` reads requests with recv, replies with send using MSG_NOSIGNAL, and shuts down with SHUT_WR. The destructor writes one byte to the pipe, joins the thread, and closes everything with `::close`. Several of these pieces are POSIX-only. Winsock has no pipe that poll can watch, sockets are not ints, and closing is a different call.

With the WinHTTP transport arriving, its tests probably want this same server, so I'll move the platform details into a small shared test-support header. It needs a Socket type, kNoSocket, kNoSignal, and kShutWrite. It also needs listenOnLoopback returning the socket and filling in the port, closeSocket, pollSockets wrapping poll or WSAPoll, and connectedPair producing two connected sockets. That last one replaces the pipe. Winsock can only poll sockets, so the wake channel itself has to be a socket. A byte sent on `m_wake[1]` makes `m_wake[0]` readable, just as the pipe did. The destructor then sends instead of writing.

Another option is scattering `#ifdef _WIN32` through this file. I'd rather not. The header's Socket types now appear in the class declaration too, and other test servers may want the same primitives. Keeping the server logic free of conditionals also keeps the four behaviours readable.

There are some details to get right. `send` on Windows takes an int length, so `sendAll` casts the remaining size. The result type differs across platforms, so `n` becomes `auto`, and the checks stay `n <= 0`. Failure checks compare against kNoSocket instead of `< 0`, because an invalid Winsock socket is not negative. The constructor now has two separate failure points. If the wake pair cannot be made after the listen socket exists, I close the listen socket before throwing a distinct message, so nothing leaks. `accept` failures still just continue the loop. The 5000 ms read poll, the 100 ms trickle pacing, and the -1 waits stay as they are. Only the call goes through pollSockets, which must keep poll's return convention: negative on error, 0 on timeout. The Trickle loop and the read loop both rely on that.

The header must also change. `handle` takes `sockets::Socket`, and `m_listen` and `m_wake` default to kNoSocket. It needs a comment saying a byte on the second socket wakes the thread watching the first, since that is no longer self-evident from a pipe. I still need to check whether Winsock needs WSAStartup somewhere. Probably the shared helpers should handle it once.

For tests, the existing suites that exercise Reply, Trickle, Close, and NeverAnswer should pass unchanged on POSIX. That shows the refactor kept behaviour. What matters most is that destroying a server blocked in NeverAnswer or mid-Trickle returns promptly, which proves the socket-pair wake works like the pipe did. On Windows, the same tests against the new transport should confirm that the port lookup and recorded requests are right.